Every tool turns a typed or stored folder text into the folder it writes into or reads from, but each does it its own way. Some use a helper in the image-tools run code, some trim and add a slash inline, and one has its own helper. The aim is one shared rule, living with the other text utilities, that every tool uses the same way. That way a blank or untrimmed folder behaves alike everywhere.

Today imgtools::FolderOfEdit trims the text and gives it a closing "/", returning "" when the text is blank. It lives in RunFolders, so any tool that only wants that rule pulls in the whole run-folder header. Outside the image tools, one form trims and calls WithSlash inline. Another calls a UsedFolder helper, and I still need to check what that one does differently. In this form, suiButton4Click uses FolderOfEdit on suiEdit2 and treats an empty result as no folder chosen.

I'll move the rule into zz::text as FolderOfText, next to Trim. It is a pure text rule built on Trim and fs::WithSlash, so it belongs there and not in imgtools. Here I include the text header and swap the call. The RunFolders include stays, because the file probably still uses other helpers from it. The behaviour here is unchanged, so a blank edit still triggers the "请先选择处理后导出路径!" prompt.

The RunFolders test moves into the text tests. It should cover surrounding blanks and control characters, a text already ending in "/" not getting a second one, and blank or empty text giving "".